In the export options dialog, a number field does not behave as users expect. A typed value gets rewritten by the spin box, and nothing says when the value is invalid. The dialog should accept both "0.05" and "0,05". It should leave a rejected text exactly as typed, mark it in red and disable OK. Below the fields it should show what the current options will produce, for example the triangle count and the file size.

Right now the dialog builds its number fields from QDoubleSpinBox, through the DecimalField subclass, and from QSpinBox. Those widgets have a fixed range and a fixed number of decimals, and they replace whatever text they cannot take. The only concession is that DecimalField turns a point into a comma. The user never learns why a value changed. So I will use plain QLineEdit fields and read them with a shared readOptionText. A text it refuses keeps what the user typed, gets a red border and puts the reason in its tooltip, and the OK button is disabled until the text is fixed. A field whose text is still the text it was shown with returns the exact value it was shown with. A field that only switches the separator, such as "0,05" to "0.05", does not count as an edit, so it keeps following its default.

The summary line comes from a new FormatEntry::optionsSummary, and the dialog rebuilds it whenever a field changes. For meshes it gives the triangle count and the file size. It says "au plus" when the count is only an upper bound, and it warns when maxTriangles is below the minimum. This header comment needs to describe the new behaviour. Tests should cover both separators, a refused text being kept unchanged, and an unedited default still following the default.